On large models, the multigrid preconditioner copies the whole assembled finest-level matrix into a separate single-precision block copy before it solves. This adds a lot of memory on big meshes. Large models should instead be able to read the finest level directly from the assembled matrix, without making that copy.

Right now, plan_multigrid::with_rows gives level 0 to its callers as block_rows<float> over the finest copy, which the caller fills via finest_pattern and finest_values. The solver then builds the coarse operator and smooths through templates that are explicitly instantiated only for block_rows<double> and block_rows<float>. Those templates are galerkin_product, block_smoother::factorise and block_smoother::sweep. A second view of level 0 over the assembled row_slot_matrix, slot_rows, can only reach those templates if matching instantiations exist. Otherwise the build fails at link time. Writing the algorithms again for the slot layout would duplicate code, and the template parameter on Rows is already there for exactly this kind of reuse.

So in this file I only add the slot_rows instantiations next to the existing ones. with_rows then dispatches to slot_rows when in_place is set. I still need to check that slot_rows provides every accessor these templates use. A test should run one model with in_place and once with the copy, and show that the CG iterations and solutions agree closely. It should also cover resetting in_place when the held rows change.